Firmware files that belong to one set are not always named in the same letter case, for example a chosen "Mixed.H00" followed by "mixed.h01" and "MIXED.H02". Counting and reading should treat such a set as one: count all files up to the first missing number, sum their sizes, and then read exactly the files that were counted. Today the read step works out each name again on its own, so it may not open the file that the count found. An upload should never read anything other than what it counted.

Today countFirmwareFiles keeps only firstPath and baseName. It asks fileExists, which returns a bool, whether each name exists. readFirmwareFiles later rebuilds every name through pathOf, which is the chosen path for file 0 and baseName plus ".H0" and the number for the rest. So the check that a file is there and the name used to open it come from two separate steps. When the search matches a name in another letter case, the opened name can probably differ from the file that was found and counted. That risk is sharpest wherever opening cares about case and the search does not.

I want the lookup to hand back the path to use, not a yes/no answer. fileExists becomes findFile, which returns an optional wstring. The set stores that path in a paths vector, and reading walks that vector. I could keep pathOf and fold case myself, but that would still be a second, separate derivation of each name. Storing what the search found leaves the count and the read only one source of truth. The struct comment in the header has to say this, and any other caller of fileExists, pathOf or firstPath still needs a look.

Edge cases. A gap still ends the set, since the next number is tried only after the current one is found. The kMaxFiles check comes right after each push, so the set never holds more than kMaxFiles. count is now taken from paths.size(). An empty or missing first path still yields no files, so it ends in NoHexFileFoundException. For tests, the existing gap test should compare the whole paths vector. A new test should mix the case across three files, then check that all three are counted and that reading file 1 gives its two records.